The main window is being split into a settings panel and a preview pane. Nothing checks what the Level, Align and figure-format lists offer, or which engine word each entry stands for. An entry could be dropped, reordered or tied to the wrong word without any test failing. The window test should pin down every entry's label and the word behind it, and it must keep building once the window header pulls in less.

Today the window test only checks that level_combo and align_combo start on "none". It never looks at the other entries or at the word each one carries. With the controls moving out of the main window into a settings panel, this is the moment to fix the contract in place. I'll walk each combo and join each item's text and itemData as "text=word". Then a single QCOMPARE against a QStringList shows the whole list, in order, when something goes wrong. The cases to cover are "none" carrying an empty word, since it means no word is sent, and labels that differ from their words, as in the figure list (PNG=png, PDF=pdf, SVG=svg, TIF=tif). Level offers plane, poly2 and poly3. Align offers median, mdiff and poly1 to poly3. Comparing data and not just text is the point: the names users see must map to the engine's words by name.

The window header no longer includes preview_renderer.h, because it now forward-declares PreviewPane and SettingsPanel and moves previewBuffer() and the others out of line. The test probably still uses the renderer's types, such as Thumbnail, so it has to include that header itself. Any other test that relied on that transitive include probably needs the same fix.